Lumetra cannot be left recording unattended. Today the window starts from the command line with devices, hidden patterns and an optional file, but recording to disk can only be started by hand through File > Record to Disk.... Ending the program from a script or the system is also rough: SIGTERM or Ctrl+C in its terminal kills it without the normal close, so a recording in progress may lose its last rows and the settings are not saved. The wanted outcome is that a run can record from the moment it starts, with file rotation, and that a stop signal closes the window exactly as the user closing it would.

At present main builds the QApplication, resolves the named devices and sets up frmMain inline after its early exits. It then calls preferDevices, Form_Load, hideMessagesLike, show and openFile, and hands off to QApplication::exec. Nothing there starts a recording. Nothing turns a termination signal into an orderly close either, so SIGTERM ends the process without frmMain's close path running.

The parser side gains the recording options and fills CommandLine's recordPath and rotation. It refuses --rotate without --record, an empty --record, or a rotation rule that does not read. On the window side I add frmMain::recordTo, which hands the path and Rotation to the disk recording as the menu does. I call it after Form_Load and hideMessagesLike and before show, so rows are recorded from the start. The destructor must also delete m_diskRecording after the task ends, so the recording takes its last rows while the document still exists.

For signals I would rather not install raw handlers in main and call Qt from them. A small StopSignals object that emits stopRequested inside the event loop lets me connect it to a lambda. The lambda calls window.close(), the same path as the user, so the recording ends cleanly and the settings are saved. It then calls QCoreApplication::quit, since closing alone may leave a modal dialog's nested loop running. This all grows main, so I move the window part into a runWindow function in the anonymous namespace, and main just returns its result. The StopSignals object lives inside runWindow alongside the window.

A test should start the real executable offscreen with a private HOME and XDG_CONFIG_HOME, passing --record, size:1 and files:2. It waits until a capture file appears, checks that it is named like night_00001_YYYYMMDD-HHMMSS.lmc, then sends SIGTERM. It expects a normal exit with code 0 and a file that FileImport loads with rows. The option table also needs the three refusal messages, each with status 2.